Several source and header files no longer match the project's formatter settings. Some declarations wrap early even though they fit on one line, other lines run past the column limit, and trailing comments are spaced unevenly. Running the formatter therefore rewrites unrelated files, which clutters real changes with whitespace noise. The tree should be brought into line with the formatter, with no change in behaviour.

In this header, the declaration of Render2DColoredTranspRectangleAtPos is split across two lines, yet the whole signature fits within the column limit. Render3DTexturedRectangle2Sprite breaks its parameters at different points than the formatter's bin-packing would choose. Other files have the same drift in both directions. Some signatures and expressions wrap too early, for example PackArgb, CreateMatrixFromBasis, WriteAboveHead and Creature::Four. Others run over the limit, such as LoadNodeAt, the SceneFile overload, a one-line At helper and the bound Create call. The trailing comments on the statenames tables and the state-count constants also do not use the formatter's spacing. My guess is that these files were edited by hand, or under an older or narrower configuration, and never reformatted.

Rather than fix each line by hand, I will run the formatter over the affected files so the result matches whatever the configuration produces and stays reproducible. The edits touch whitespace and line breaks only. Names, parameter types, default arguments such as layout = nullptr, and the DV_EXPORT markers all stay as they are, so headers still agree with their definitions and the exported interface is unchanged. The checks are that the project still builds and its existing tests still pass, and that running the formatter again afterwards produces no further edits.